Several list forms (water, pages, summary) each carry their own copy of the page size of fifteen rows, a bold font spec, an isOne helper and nearly identical scroll-bar handlers. The copies can drift apart. The page size and the scroll-to-page behaviour should be defined once and shared by all of them.

Right now the water form's header sizes cmdProduct2_condition with a literal 15, while its source file has its own kRows of 15. It declares vscData_Change, vscData_Scroll and a private showPageAtScrollValue that moves to the record the scroll bar names and then fills the page. frmPages and frmSummary repeat the same constant, the same kBold font and the same isOne helper, and frmPages wires the same Change/Scroll pair. Each copy is a chance for one form to page differently from the others. Since every form already owns a lookup::Paging over its recordset, the paging class is the natural home for the page size and for the scroll wiring.

So I size the array with lookup::Paging::kPageRows. I drop the three scroll members and register a fill callback through paging_.showPageOnScroll, which here calls Put_water_data. The row loops and the vscData height in the .cpp files switch to the shared constant, and kBold becomes rt::kBoldFont. Those need to exist in the paging and runtime headers. A test should check that dragging or stepping the scroll bar still shows the page beginning at the chosen record, and that a short last page hides its unused rows.